Opening the window feels slow. When the background font bake finishes before the first frame, that frame waits for the whole atlas to be taken and uploaded before anything reaches the screen. The background work that bakes fonts and prepares images also competes with the main thread while the window is starting up. I want the window to show up first, even if the first frame has no text, with the fonts following on the next frame without any extra input. The background work should yield to the thread that draws the window.

Right now `install_fonts` checks `bake_.done()` on every frame, including the first. If the bake is already finished, it takes the atlas, releases the old font texture and installs the new one in that same frame, so the upload sits between startup and the first `glfwSwapBuffers`. The two worker threads, the `FontBake` one and the one in `PreparedImages::start`, run at normal priority. That probably lets them slow the main thread during the same startup window.

I'll add a `shown_` flag that is set once a frame is actually on the screen. The natural place is the hook already called after `glfwSwapBuffers`, `trim_after_frame`. That name no longer fits, so it becomes `frame_shown`, which sets `shown_` and then does the memory trim exactly as before. Inside `install_fonts`, a finished bake is only taken when `shown_` is true. When it is false, I record `fonts_waiting_ = !shown_ && bake_.done()`, and the frame goes ahead with whatever the existing fallback path installs while a bake is pending. Deferring the bake alone would leave a gap, because no wake arrives for a bake that has already finished, and without one the window could sit until the next event or the long `repaint_after_` timeout. So `repaint_after` returns 0 when `fonts_waiting_ && shown_`, which asks for a second frame right away. In that second frame `install_fonts` takes the atlas and recomputes `fonts_waiting_` as false. If the bake finishes only after the first frame, nothing changes from today: the wake from the thread triggers the repaint, and `shown_` already allows the atlas to be taken.

For priority, I call `lower_this_thread_priority()` from a platform header at the start of both thread lambdas, before the work begins. This is a hint to the scheduler and does not change the order of anything.

A test should check three things. When a bake is already finished before the first frame, the first frame installs no baked atlas and `repaint_after()` returns 0 after `frame_shown`. The following frame installs the atlas and goes back to the normal delay. A bake that finishes later is still picked up through its wake.